The engine's own Japanese message and label texts are written as UTF-8 in the source but must reach the message boxes and dialogs as CP932. Today that conversion is done by several near-duplicate local helpers: one in the application startup code that is exported through the application header, a private copy in the script host, and a differently named helper used by the dialogs. I want one shared way, owned by the host encoding layer, that every caller uses. Then these texts convert the same way everywhere, including how characters with no CP932 mapping are handled.

Right now the startup and shutdown paths in `EngineApp` wrap every warning and error text in `Cp932Text`. It is defined in this file as `host::Utf8ToCp932(utf8).text` and declared in the application header with the note "The engine's UTF-8 literal as CP932 bytes". The script host keeps its own private `Cp932` with the identical body. The data-input and message dialogs use `Sjis(...)` for their titles, button labels and check-box text. So there are three names for what should be one operation. Their homes make little sense: a general text-encoding concern sits in the application header, so the app base loop and `GameApp` reach into it only to format a message box string.

The cause is simply that each area grew its own small wrapper. Also, the strict `Utf8ToCp932` returns a result object, and these wrappers just take `.text` and drop whatever else that result says. For fixed literals that is tolerable, but it means the outcome for an unmappable character is whatever the strict converter happens to leave in `text`. I would rather that were stated outright.

I'll put a single inline helper in the host CP932 header, next to `Utf8ToCp932Lenient`. It is a thin call to the lenient converter with its default `Unmappable::kReplace`, so a character that can't be mapped is replaced instead of making the result depend on an error path nobody checks. I'm not keeping `Cp932Text` as a forwarding alias in the app header. That would leave two spellings alive and keep the encoding concern in the wrong layer. Going straight to the strict converter plus `.text` at each call site is also worse, because it repeats the exact pattern I want gone. Taking `std::string_view` rather than `const char*` costs nothing for literals and lets the helper accept other text too.

Edge cases are mostly about content. The literals include full-width punctuation such as "：", "？", "『" and "』", embedded "\n" line breaks, and ASCII fragments like "HighColor(16bit)" and "GetMessage()". All of these should pass through unchanged or map cleanly. Several sites concatenate the converted literal with `std::to_string(...)` output or with `info_.appName`. The numbers are ASCII and safe to append. `appName` is probably already CP932 from the app info file, so it must not be converted again, and it isn't.

Removing the declaration from the header means every user has to switch. That covers `GameApp` (configuration load and save failures, the sound warning, the exit-time display failures, the close confirmation), the `AppBase::Run` GetMessage error box, the script host messages including `InterruptFailureMessage`, and the two dialogs that used `Sjis`. Files that didn't already include the host CP932 header need it added. I still need to grep for any remaining `Cp932Text` or `Cp932` callers, and check whether `Sjis` has other users; if it does, it stays for now rather than being removed blindly.

A test should pin down a few things. Plain ASCII comes back byte-for-byte identical. A known kana/kanji string such as "はい" or "エラー" converts to its expected CP932 bytes. A string containing a character with no CP932 mapping produces the lenient converter's replacement rather than an empty or truncated string. Embedded newlines and full-width punctuation should be covered as well. A comparison against `Utf8ToCp932Lenient` with default arguments would lock in that the helper is exactly that call.